The login window has three problems. On a 1024 x 768 screen it is too big, so the LOGIN button falls off the screen. It should shrink as a whole to fit the MDI area and keep its designed size when there is room. The boxes draw everything in the grey hint colour, even what the user types. Typed text should use the normal text colour, and the hint should stay grey. User names only match without regard to case for plain Latin letters, so "ÉLODIE" or "пётр" is refused. Names in any alphabet should match regardless of case.

Right now `styleBox` sets the grey 0x808080 as the box's Text colour once and never changes it. The grey was meant to mark the design text ("Enter User Name", "Enter Password"). But the palette is fixed, so every character the user types is grey too. The fix is to tie the colour to the content. I remember the palette's normal Text colour before changing anything. Then a lambda picks grey when the text equals the design text and the normal colour otherwise. I call it once at once to set the starting state, and connect it to `textChanged`. That covers typing, selecting all and replacing, and any programmatic `setText`. A check on focus alone would miss some of those.

The user lookup is a plain `SELECT ... WHERE UserName = ? COLLATE NOCASE`. SQLite's NOCASE folds only ASCII letters, so "ÉLODIE" never finds "élodie" and Cyrillic names never fold at all. I want the lookup moved into a small `LoginUsers::find(db, name)` helper, so this form stays about the UI. The helper can then compare with proper Unicode case folding. I don't want a custom collation or function stored in the schema. Another tool opening the company database would then break on an index or column it cannot resolve. So the matching should probably happen in the program after reading the rows, or through something registered only at query time. The helper's internals still need a careful look on that point.

For the screen size, the form is laid out in fixed pixels at about 1360 x 653. I considered a layout manager, but that would re-flow a carefully designed picture and its painted background. Scaling the whole design by one factor keeps it looking as drawn. So after the controls are built, I record each direct child's geometry and point size, plus the form's size. `fitTo(room)` then computes the smallest of 1.0, width ratio and height ratio. It never scales up. It skips the work when the factor equals the current `scale_` or is not positive. Otherwise it sets every child's geometry and font from the recorded values, never from the current ones, so repeated resizes don't compound rounding. Fonts have a floor of 7 points so text stays readable. The background is rebuilt from the new size and the Facebook label areas, because it is painted for them. The enclosing `QMdiSubWindow` gets `adjustSize` so its frame follows.

The room is the MDI area's viewport. I hook it in `showEvent`, where the form is known to be inside the area. I hold it in a `QPointer` so a destroyed viewport leaves no dangling pointer. I install an event filter on it so that a viewport resize calls `fitToArea` again. In `eventFilter`, events from the viewport return false straight away, so they do not fall into the existing FocusIn handling for line edits. Children with no point size, for example ones using pixel fonts, keep their font.

The header needs the `Designed` struct, the vector, the designed size, `scale_` and the `QPointer`. It also needs `showEvent` and a public `fitTo`, so tests can drive it with an explicit size.

Tests should pin down several things. The user box starts with the grey hint and switches to the application's normal text colour once "admin" is typed. The password box does the same after "abc", while still showing stars. Logging in as "ÉLODIE"/"ÉTÉ" and "пётр"/"ПАРОЛЬ" should succeed with the stored names. Non-ASCII text has to go in through input-method commit events, because QTest types ASCII only. The database should still open read-only with plain SQLite and be fully readable. Finally, after fitting into a 1024 x 768 area, the LOGIN button should lie inside the room.